Restoring a file from the cloud deletes the cloud copy before we know the file's bytes are actually on disk. If the restored data is lost, the only other copy is already gone. We need a way to confirm a local file and its folder are durably written, with a readable reason when that confirmation fails.

In the restore path, a file comes back from the bucket and the cloud object is then deleted, without first confirming that the file's bytes and its directory entry have reached the disk. I want a helper in the file utilities, sync_file(path, err). It flushes the file itself and then its parent folder. It returns true and leaves err empty on success. On failure it returns false and fills err with the system's reason, so the restore can tell the user why it kept the cloud copy. Returning a bool with an error string suits the restore loop, which collects per-file errors and keeps going, rather than aborting the batch on an exception.

The tests should pin down three cases. An existing file, whose name includes a space, syncs cleanly. A missing file reports an error. A path whose parent folder does not exist also reports an error. The restore code then needs to call this helper before deleting each object and keep the object key when it fails. The test hook for that path, before_sync, probably lives in the same utility.